The comments on jumpOpen and canJump promise that a start cell off the grid is handled, with canJump quietly ignoring it. That promise is broader than needed, and it would tie these checks to cell-by-cell bounds tests. The documented contract should only cover start cells on the grid.

Today the comment on canJump says (row, col) may lie off the grid and that only landings on the grid count. The comment on jumpOpen is looser: it speaks of whatever the start cell holds and of the landing being on the grid, tested before any cell is read. Every implementation has to keep that off-grid promise. The solver now works on four lattices of bitmasks through splitBoard, forEachJump and afterJump, where a cell exists only as a bit, so an off-grid start has no place there. Keeping the promise would block a mask-based rewrite or force extra bounds code that nothing seems to need.

I only narrow the wording: (row, col) must be a cell on the grid, and the start cell itself is still not looked at. The landing is still tested before any cell is read, because a start on the grid can still jump off it. Every caller still needs checking to confirm it never passes an off-grid start. Tests should pin down jumps near the edges whose landing falls off the grid, and that canJump ignores what the start cell holds.